Exporting to CSV works today only for data already held as a whole grid in memory. Longer reports, such as the rows behind the Reports command, are not stored as a grid, and building one just to export them would be wasteful. We want those rows exported through the same save dialog, relative-path handling and error logging as a grid export, written row by row as they are produced.

At present ExportGridCsv asks the operator for a save path through askSaveFile. It resolves a relative answer against the folder, turns the whole grid into one string with gridCsvText, and writes that string in one call. After that it checks the stream and logs any failure. Everything except the source of the rows is general. So I'll lift that body into a new ExportRowsCsv that takes a row count and a callback, declared in the header with std::function and std::vector, which fills the cells for row r. Inside the write loop each row is formatted with csvLine and written as soon as it is filled. The loop stops early once the stream goes bad, so a failure partway still reaches the existing error path. A single reused cells vector saves an allocation on every row.

ExportGridCsv becomes a thin wrapper. It still skips grid row 0, the header, as the exported data starts at grid.row(r + 1). The count is std::max(grid.rowCount() - 1, 0), so an empty grid yields zero rows and no negative count. That needs <algorithm>. I assume gridCsvText also omitted the header. That needs checking, or grid export output changes. Tests should pin down that grid export output is byte-identical to before. They should also cover a zero-row export that still creates an empty file, and a cancelled dialog that writes nothing.